The JSON-to-map conversion now reads records in its own layout by a quick path before falling back to the full parser. Nothing in the fuzzer checks that this quick reading agrees with the full parser. On any input, both must produce the same map bytes or refuse with the same message, and the fuzzer should enforce that.

Today the fuzz entry point hands the raw bytes to ReadMapJson and, when the map is accepted, checks that it survives being written as a map file, turned into JSON and read back. That covers the lists and the streaming paths. It never compares JsonToMapFile's quick reading of tile records against the full parser. That reading handles numbers, key order, duplicates, escapes and whitespace by hand, so a divergence could slip through unnoticed. A header function that runs the full parser alone is meant for exactly this. At the top of LLVMFuzzerTestOneInput I plan to run both JsonToMapFile and JsonToMapFileByFullParser on the same text. I abort with a message when their optional problems differ, or when both accept but the bytes differ. Comparing the refusal strings, not just success or failure, also pins the wording the header promises.

I'll build the string_view once and reuse it for ReadMapJson, so the round-trip check stays as it is. I'll reword the opening comment to include the agreement. The unit test for records near the layout covers targeted edges such as int32 bounds, "-0", leading zeros, "1.0" versus "1.5", flag range and texture-name escapes. The fuzzer then searches beyond those cases.